The password dialog writes whatever was typed into the security breach log on every wrong attempt. Once the creditor list is kept encrypted, a near miss in that log would come close to giving the key away, so the log should then record only that a wrong password was given. Callers also need the password that was accepted.

Right now `Command2_Click` answers Ok on a right password and keeps nothing of what was typed. On a wrong or refused attempt it passes the raw `typed` text to `LogSecurityBreach`, along with a freshly built `ProgramFiles`. Preferences and startup now need the accepted password: Prefs asks for the current one through `RequestPassword` with an out string, and startup wants it to upgrade an old plain record to a hash. So on Right I keep `typed` in a member before answering. The header then needs a way to hand that member out.

For the log, I build `ProgramFiles` once and decide from whether `creditorVault()` exists on disk. The dialog only holds `m_services`, not the creditor list form, so the file's presence is the signal within its reach. When the vault exists, the entry text becomes "wrong password". Otherwise the typed text is logged as before. This covers both the Wrong and Refused verdicts, since both fall through to the same call.

A test should pin down three things. With a vault file present, the log entry reads "wrong password". Without one, it holds the typed text. After a right entry, the given password can be read back.